The change-password screen and the login screen both copy the decrypted stored password into a hidden label just to compare it with what the user typed. The value then stays in a widget until something clears it. The password should only be compared, not kept anywhere.

Today `cmdOKClick` on the change-password screen decrypts the stored password. If that fails it shows `kFailure`. Otherwise it writes `Text::trim(*deciphered)` into `lblMemory` and compares `lblMemory->text()` with `PasswordStore::normalise` of the old-password field. Because the value sits in that label, `FormShow` has to clear `lblMemory`, and `FormClose` has to clear `frmPassword->lblMemory` as well. The label is only a scratch holder. Other screens use their own `lblMemory` for caller tags, and those are moving to `setCaller(Caller::…)`.

I will compare the trimmed decrypted text directly with the normalised input and store it nowhere, so both clear calls can go. The login screen's `cmdOKClick` gets the same treatment. After that, whether any `lblMemory` is still needed on either form still needs a look. The comparison itself must not change: trim on the stored side, `normalise` on the typed side. A test should pin down that a wrong old password still shows `kWrongOld`, clears `txtPasswordOld` and puts focus back on it. It should also check that a matching password, including surrounding whitespace that `trim` removes, still succeeds.